The X-macro listing the MMSYSERR result codes has been mangled by the auto-formatter. Several entries now sit on one line, and each line is indented deeper than the one before, so the table reads like a staircase. It is hard to scan, hard to review, and adding a code means fighting the formatter. I want one entry per line, laid out flat, and I want that layout to survive future formatting runs. The codes and their values must stay the same.

VOKAR_MMSYSERR_CODES is an X-macro. It pairs each MMSYSERR name with its numeric value, from MMSYSERR_NOERROR at 0 to MMSYSERR_INVALIDALIAS at 13. VOKAR_DECLARE_RESULT is then passed in to produce inline constexpr uint32_t constants in mm_result, and the same list may feed other expansions elsewhere. The formatter does not see the macro body as a list. It joined entries onto shared lines, indented each continuation further, and padded the backslashes out to a column. Nothing is wrong semantically. The problem is readability, and every future edit will produce noisy diffs.

Hand-reformatting would not hold, because the next formatter run would undo it. Tweaking global formatter options for macros could change other code. The simplest durable fix is to wrap just this macro in clang-format off/on guards and lay it out by hand: one X(...) per line, a single space before each backslash, no column alignment. With alignment gone, adding an entry never forces other lines to be re-padded. I have to make sure the last entry has no trailing backslash. The guard comments must also sit outside the macro, not on a continuation line. VOKAR_DECLARE_RESULT and its expansion stay as they are.

There is no behavioural change to test. The build should still produce exactly the same fourteen constants with the same values, and any static_asserts or code-to-name lookups built from the list should still pass. Running the formatter afterward should leave this block untouched.